Duplicate handling lives in the commands layer. Its reply types and its failure reasons sit in the general command types header, and its action is a bare string. This makes the removal logic hard to reuse and test on its own. Handling duplicates should be its own removal component with a typed action and typed failure reasons, and the same behaviour and messages.

Today this shared header declares FailedFile and HandledDuplicates next to command-facing types such as FileProperties. Tests and callers reach the handling code through commands/duplicate_handling.hpp. DuplicateRequest carries the action as a string like "delete" or "move". Failure reasons are string constants under failure_reason, such as kGone, kKeptChanged, kUnknownAction and kNoDestination. I am moving the handling into a removal area. The reply structs go into removal/handled_duplicates.hpp, and this header includes that file so existing users of FailedFile and HandledDuplicates still compile without edits.

Callers parse the action name through file_action_named, and the delete action becomes FileAction::remove. Reasons become an enum, and reason_text turns each one into text. The reply's strings stay plain text, so the page shows exactly what it showed before. Unknown names such as "Delete" or "erase" must still end as kUnknownAction failures, not as errors. Tests should check that every reason string is unchanged, and the old include paths need updating in all test and command files.